The lookup combo's drop-down button carries its own full copy of the edit combo button's painting: the early returns, the hot-state update, when the combo draws the face, when the glyph is painted and when an edge goes round it. The two copies differ in only three ways: what counts as sitting in a grid, what counts as flat when idle, and which edge style is drawn. Any fix to one copy can silently miss the other. The lookup button should share the edit button's painting while looking exactly as it does today.

Today TwwLookupComboButton::Paint repeats TwwComboDlgButton::Paint almost line for line. Three things set the two apart. The lookup button treats a combo as grid-owned when its Owner inherits by class name from "TwwDBGrid", where the base uses InWwDataGrid(C). It takes flatness from C->ButtonEffects()->Flat(), where the base uses its own Flat(). And it draws EDGE_SUNKEN or EDGE_RAISED, where the base draws BDR_SUNKENOUTER or BDR_RAISEDINNER. Everything else is the same: the early returns, NormaliseState, SetButtonHot, the TransparentArrow test, DrawButtonFace, PaintButton and the edge condition.

I want the base Paint to ask three protected virtuals for exactly those three points: the grid look, flat-when-idle, and the edge kind. The base versions return what it uses today, and the lookup button overrides all three and drops its Paint override entirely. I prefer this to a flags struct or a shared helper with parameters, because each decision depends on different inputs. Two take the combo and one takes only the pressed state, and virtuals keep each choice beside the class that owns it. While I touch the base, I also call MouseInControl once and pass that value to SetButtonHot.

The lookup Paint fell back to the base when Combo() was null and returned early when PaintingUnderButton() was true. I still need to check that the base's early returns above the shared part cover both of these, or the null case could crash in a hook. The header comments should be updated to describe the new split. Tests should pin down that the lookup button still draws the face and a raised or sunken edge when a grid made the combo, stays flat while idle when its button effects say so, and uses the EDGE_ styles, while the edit button keeps the BDR_ styles.